Creating or deleting a batch on the Talvo can go wrong when the meter answers slowly. If no reply comes within one transmission's time-out, the command is sent again, so the meter may create a second batch with the same name, or report a deletion as failed because the first transmission already did it. Commands that change the batch list should reach the meter only once but still get as long to answer as the retries would have allowed. If no answer comes at all, the error should tell the user to read the batches again, because nobody knows what the meter did.

Today NewBatch raises the link's response time-out to NewBatchTimeOut (10000 ms), calls Query with 7 parameters, and restores the old value in a scope guard. DeleteBatch calls Query directly. Both go through SendCommand, which transmits up to Attempts times when no reply arrives. That is fine for reads, but "NEW BATCH" and "DEL BATCH" are not idempotent. A second "NEW BATCH" makes a duplicate. A second "DEL BATCH" sent after a slow but successful first one gets a refusal, and DeleteBatch then reads that as the deletion failing.

I will split the transmit loop out of SendCommand into Exchange, which takes a transmission count. SendCommand keeps Attempts, which now has to be a class constant so this code can reach it. On top of Exchange I add QueryOnce: it sends the command once, with the time-out set to the whole budget the retries would have had, which is Attempts times the per-transmission value. For NEW BATCH the per-transmission value becomes a member, FNewBatchTimeOut, defaulting to 10000 with a setter so tests can shrink it. DELETE uses the link's current time-out. I rejected simply raising the time-out and keeping Query, because the retry count would still be there, and a wait-once path makes the intent explicit. The reply parsing that Query does moves into a static Parameters so QueryOnce can share it.

Errors need two cases. If FResponseReceived is set, the meter answered and the error is about the reply itself, so I rethrow it unchanged. If nothing arrived, I add "Please read the batches again to see what the Talvo holds." to the message, since the meter may or may not have acted. The guard restores the previous time-out and sets FOwedReplies to zero. A late reply to these commands is not waited for, because no other command's filter would take words like "NEW BATCH", so it cannot be mistaken for another answer. NewBatch's own guard then only emits the connection signals.

newBatchRestoresTimeOut should now see 30000 during the call and the old 40 afterwards. A new data-driven test, with 100 ms per transmission, should cover both commands. A reply at 150 ms must succeed, and the meter must have received the command only once. No reply must give "Data Link layer time out" followed by the new hint.